The animation editor's test fixture cannot check what the editor prints to standard output during a run, and it cannot check the message line at a given frame. Loads and saves are now meant to report what they did, or why they failed, on the message line and on standard output, so file tests need to pin down both. The frame-display helpers (showing a picture, building a three-frame action, reading frame positions and the state line) exist only inside one test file. Other test files need them without copying them.

Today the shared fixture's Run just calls editor->Run() and then asserts that the script finished. Whatever the editor prints goes straight to the terminal. The file tests need to compare the exact sequence of messages, such as "pics/hero.png loaded" followed by the failure lines, so I need that text as a string once the run is over. I'll wrap the run in gtest's ::testing::internal::CaptureStdout and GetCapturedStdout and keep the result in a new `output` member.

Capturing has a cost. Failed EXPECTs inside Then callbacks report through gtest's printer, which probably also goes to stdout. If I swallow the text, those messages vanish while the capture is active. So I'll write the captured text back out with std::fwrite, which needs <cstdio>. Because I write exactly output.size() bytes, embedded data is passed through unchanged. The finished-script assertion stays after all of this, so the capture always ends before a fatal assert can return early.

The helpers ShowPicture, ShowThreeFrames, Shown, ExpectShownAt and StateLine currently live in a subclass in the editor-windows test. Moving them into EditorTest lets that file become a plain alias, `using Editor = ruvtest::EditorTest`, and the file tests can use them too. I'll also add MessageLine, alongside StateLine, and ExpectMessage. ExpectMessage queues a Then that checks the message line in the frame it is reached, and it returns the FrameScript so calls can chain like the other steps. ExpectShownAt keeps ASSERT_NE on the frame pointer, so a missing frame stops that lambda instead of dereferencing null.

The tests should pin down several things. Each failing load shows its reason on the message line and leaves the lists, the fields and the state unchanged. A failed background load keeps the old background. The whole stdout of the run matches the expected lines in order. Saves report what happened, including "no action to save" and "no such folder". I still need to check that nothing else in the editor tests prints to stdout in a way that would break exact comparisons.